The card preview is told about every single drawing call on the card, not about every command. A command like drawing the boxes or a paste can fire the change callback many times. When a follower keeps a copy that shares the card's pixels, every later drawing call on the card has to copy all the pixels first. The follower should hear once, at the end of each command that changed the card, including one that fails part way. It should hear nothing from a command that changes nothing. A change made outside any command should still reach it at once.

Today the session's constructor sets `card_.OnChange` to forward every picture change straight to `OnCardChanged`. Each canvas operation inside `DrawBoxes`, `Cut`, `Paste`, `FindBackground`, `LoadBlankCard` and so on therefore reaches the follower at once. The header comment promises exactly that: a call after every change. If the preview holds a copy that shares the card's pixels, the next drawing call on the card has to copy all of them first. A command that draws many times pays that cost over and over.

I want to batch the notices per command. The session tracks a depth count and a flag for "changed during this command". A small scoped guard, `CommandScope`, raises the depth when a command starts and lowers it when the command ends. The picture's `OnChange` goes through `CardPictureChanged`. Inside a command that call only sets the flag; outside a command it notifies at once. When the outermost guard ends, it sends one notice, and only if something changed. The depth count lets commands nest without extra notices.

The notice is sent from the guard's destructor, so a command that throws part way still gets its notice for whatever it changed. That is why `OnCardChanged` must not throw, and the header comment will say so. The guard has to open every public command: the ones in this file, plus `StartCard`, `TakePicture`, `UndoPicture` and `RedoPicture` elsewhere. `Copy` changes nothing on its face, but it gets a guard too so every command is covered alike.

The tests should pin down four things:
- `DrawBoxes` gives exactly one notice however much it draws.
- `Copy` and a `RedoPicture` with nothing to redo give none.
- A direct `SetPixelAt` on the canvas is passed on at once.
- The preview matches the card pixel for pixel after each Edit-menu command.